Several sources, including the POSIX and Windows program runners in the test support code, the shared test header, the fault shim and some library files, have lines that run well past the width the rest of the code keeps to, probably 100 columns. They are hard to read side by side and in review, and a formatter run at that width would flag them. Every file should fit the agreed width, with nothing changed in how anything builds or behaves. No new behaviour, names or options are wanted. This is a layout change only.

In this file the long lines are the two-line `RunningProgram` constructor signature, the braced list that fills `env` with the `LD_PRELOAD`, `TOLBREK5_FAULT` and `ASAN_OPTIONS` entries, the `::write` of the fed input with its `throw` on the same line, and the `waitpid` retry loop in `Finish`. Each one goes past the target width, probably 100. What they do is fine. The shim goes ahead of the sanitizer runtime, the input after the six-character prefix is written to the child's stdin, and `waitpid` is retried on `EINTR`. I only want to reflow them the way the formatter would at the narrower width, so a later formatter run leaves the file alone.

I'm breaking lines at the natural points and keeping every token the same. The constructor parameters split after `dir`. The `env` initializer keeps its opening brace after `env =` and the three strings follow at the continuation indent; the `ASAN_OPTIONS` concatenation then just fits. The `throw` moves under its `if`, and the `waitpid` condition breaks before `errno == EINTR` with the loop body still empty. I'm not rewriting anything by hand, such as pulling the `ASAN_OPTIONS` string into a local or turning the loop around. That would change more than layout and could disagree with what the formatter wants. The status line in `Finish` already fits, so it stays as it is.

The same reflow has to be done in the Windows runner, the shared header that declares `RunningProgram`, `RunEngine` and `Vector::KeyBytes`, the fault shim, the cipher helpers, and the key store and output file code. Short one-line functions that no longer fit become normal bodies. The constructor declaration in the header has to keep its default arguments. Nothing behavioural changes, so no new test is needed. The existing suites, including the fault-injection runs, should pass unchanged, and a formatter check at the target width should now report nothing.